Several places in the codebase each turn a directory into an absolute, cleaned path, and each does it its own way. This file has private lexical-clean and make-absolute helpers. The deploy command and the doctor report use std::filesystem::absolute plus lexically_normal and then trim trailing slashes. The site display name code has yet another variant. The three can disagree on edge cases and report errors differently. I want a single shared behaviour for making a path absolute and cleaning it, used everywhere, so deploy names, doctor output and archive paths agree.

Right now this file defines cleanPath and absolutePath as file-local helpers. cleanPath collapses repeated slashes, drops "." elements and resolves ".." against the element before it. A ".." at a root is dropped, while leading ".." elements on a relative path are kept, and an empty result becomes ".". absolutePath returns rooted input cleaned, and otherwise prepends getcwd into a PATH_MAX buffer, returning a systemError if that fails. Elsewhere, deployDefaultName and absoluteDirectory build on std::filesystem and strip trailing slashes by hand. The site display code already calls an absolutePath that returns a plain string and treats an empty string as failure.

I'll move both helpers into a shared support header and have absolutePath return Result<std::string> everywhere. The lexical rules of the version here are explicit and need no filesystem library, so that one becomes the shared version rather than the filesystem-based one. Dropping the local copies means this file no longer needs <climits>. In deploy, a failure to read the current directory falls back to cleanPath(dir), which keeps the old "use the path as given" behaviour. The doctor report simply propagates the error. The site display code switches to checking the Result, and still falls back to "My Tarvel Site" on failure.

Tests should pin down the following:
- "a//b/./c/" cleans to "a/b/c".
- "/.." cleans to "/".
- "../x" keeps its leading "..".
- "" cleans to ".".
- A relative path is resolved against the current directory.
- deployDefaultName of "/" stays "/".
- A trailing-slash directory yields its last element.